When the program switches between windowed and full screen, the pointer ends up in the right place on the picture only once the program reads its next message. The program rebuilds its display and reads nothing for a second or two after the switch, so until then the pointer sits wherever SDL warped it. Worse, if the player moves or clicks during that time, the late correction pulls the pointer away from where they put it. The pointer should be at its place on the picture as soon as the program has sized and placed the window, and anything the player does afterwards should stand.

Today the existing switching test pushes its motion events only after the program has named the picture's size and centred the window. That order hides a flaw. The correction that keeps the pointer on the same point of the picture is probably worked out while messages are read: the SDL warp back to the old window point arrives as motion, and the layer turns it into the corrected position at that moment. The real program does not read messages then. It resizes, lets SDL warp, gives the picture's size, centres the window when leaving full screen, and then goes quiet while it rebuilds its display.

So the fix has to happen at the point where the program finishes placing things, not when the message pump next runs. Naming the picture's size is one such point. Moving or sizing the window through SetWindowPos is the other, because that is how the program centres itself on the way out of full screen. I will have SetWindowPos call detail::ProgramPlacedWindow whenever the call actually moves or resizes the window, meaning SWP_NOMOVE or SWP_NOSIZE is not set. A call that sets both flags only touches the Z-order or activation and should not count. The picture-size setter probably needs the same kind of hook, and that still needs checking. I prefer this to keeping the correction in the pump with some delay or heuristic. The pump cannot tell SDL's warp from a real move the player makes later, and any correction it applies late will override the player.

The second half of the problem follows from the first. Once the pointer has been put in place at placement time, the pending correction must be spent. The later motion and clicks then have to reach the program at the player's own point. If the pending state survives until the next read, the player's first move would be taken for the warp and snapped back.

There are edge cases to keep in mind. SDL clamps its warp into the new window. Going from a 1024x768 full screen to an 800x600 window, a pointer at y 712 comes back as 599. The target must therefore come from the pointer's place on the picture before the switch, not from the clamped warp. Entering full screen puts the window at the desktop's corner. Leaving it lets the program centre the window, so the placement has to be redone after that move, not just after the resize. The picture also changes between shown as it is and 800x600 scaled up, so the same picture point maps to different window points: 328,556 unscaled becomes 420,712 at 1024x768.

The existing test should follow the program's real order: resize, then SDL's warp motions, then the picture size, then the centring. Its expectations should then still hold under the new timing. A new test, ASwitchPutsThePointerAtOnceAndAMoveMadeMeanwhileStands, covers four cases, going into and out of 1024x768 and 1280x720 against an 800x600 window. It centres through SetWindowPos so that the new hook is exercised.

That test should pin down two things. First, SDL_GetMouseState, read before any message is handled, already reports the expected window point. Second, a motion followed by a left-button press and release, made right after the switch, ends the posted messages as WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, all carrying the player's point mapped onto the picture.